The G-code writer keeps its state in about twenty loose globals: the output scale, feeds and mask-type settings next to the block counter, laser, autofocus and exact-stop modes, and the head's last position. Opening a fresh file means resetting each of these by hand, so any new piece of state is easy to forget, and tests can leak state from one case into the next. Group the per-mask cut settings apart from the writer's position and mode state, and make each group resettable in one step. Output must not change.

Right now the writer's state sits in file-scope globals: SF, inchout, bwid, quick, slow, vslow, avtool, LongSlit, SlitGap, flange and Zoff describe how the current mask type is cut. Lnum, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz, xbx and ybx describe where the writer is in the file it is writing. CTE, Tcut and zlast also live outside this file. freshfile resets the second kind field by field, including zlast, and calls setdisp with zeros. Nothing but a reader's care ties that list to the set of globals. One new mode flag that is left out of freshfile would carry over into the next file without anyone noticing.

The two kinds of state have different lifetimes, and that is the split I want. The cut settings come from cutparams and setzoff and must survive a new file. The head state must return to its start on every freshfile. So I'll make two structs, cutsetup and headstate, each with default member initializers that hold exactly the current initial values: SF = 1/25.4, inchout = 1, avtool = 15.0, LongSlit = 40.0, SlitGap = 0.5, everything else zero. CTE and Tcut (20) join cutsetup, and zlast joins headstate. Each struct gets one global instance, Cut and Head, plus reset_cutsetup and reset_head, which assign a value-initialized struct. freshfile then becomes reset_subxform plus reset_head. A new field added to headstate is reset with no extra work.

I also weighed passing a context object through every writer function. IDent, XYout, XYdp, lasermode, holdlaser and the rest are called from many places, and threading a parameter through all of them would be a large change with no benefit to the output. Keeping globals but grouping them gets the reset guarantee at a fraction of the churn, and each use site only gains a Cut. or Head. prefix.

In this file the edits are mechanical. metric() reads Cut.SF. IDent bumps Head.Lnum. XYout and XYdp update Head.xbx and Head.ybx. holdlaser, releaselaser and lasermode read and write Head.Lhold, Head.Laseron, Head.SetSlew and Head.Autofocus. The logic must stay exactly as it is: the held-laser branch still only records the wanted state and sets SetSlew to its opposite, and Autofocus_restore still tests bits 2 and 1 the same way. The header's extern list gives way to the struct definitions, and the comments move onto the members.

Elsewhere, every user needs the prefix: thermal, setzoff, slowfeeds, units, startblock, opening, engrave and raise30, as well as any other module that touches these names. zlast was set in freshfile next to the head fields, so other readers of zlast probably need a look too. The setdisp(0, ...) call in freshfile is replaced by reset_subxform, which I'll have to check resets the same transform state. The tests that poke Laseron, Zoff, SetSlew, Autofocus, lastz and lastloc directly switch to the member forms.

Tests should pin down three things. The existing expected G-code strings must come out byte for byte the same. After freshfile, every headstate field must be back at its default even if it was set before, while Cut values such as Zoff or the feeds stay as they were. And the test fixture should reset both groups, so that a case which sets Head.Laseron = 1 or Cut.Zoff = 1.27 cannot affect the next case.